The planned-tasks editor now has column-group buttons that show or hide groups of columns and restore their widths. Each time the editor is closed and reopened, those choices are lost. They should persist for the whole session, the same way the last row and the sort directions already do.

Today TGraphForm::Planned1Click creates a fresh TPlannedForm each time. Before showing it, the method seeds the form with m_plannedLastRow and m_plannedSortUpNext. The onClosing callback copies those two values back. The form now exposes a public columnGroups member, documented as read after onClosing and set before show. Nothing in the main window keeps it yet, so every opening starts from the default groups.

I keep the groups in a shared_ptr member, m_plannedColumnGroups, in the main window. The header only forward-declares plannedit::ColumnGroups, so a by-value member there would need the full definition and the PlannedPages include in the header. I create the pointer lazily on first opening, assign it into the form before show(), and write it back in onClosing beside the row and sort state. Because the pointer already exists by then, the write-back cannot dereference null. A test should check that a group toggled, with its widths, survives a close and reopen.